Reading `-0` into an unsigned field such as a u32 `count` currently succeeds and yields 0. It should instead be rejected with a clear type error, because `-0` is a floating-point negative zero and not an unsigned integer. Quietly accepting it hides malformed input.

Today `read_json_text<Sample>` accepts `{"count":-0}` and stores 0 in the u32 `count`, and the edge-case test pins that. Probably the number scanner sees the leading minus, parses the digits as a signed value, and then range-checks it. Zero fits, so it is converted to unsigned. The cleaner model is that a negative-signed zero is a float, `-0.0`, which an unsigned target does not accept. The reader should then report "invalid type: floating point `-0.0`, expected u32". That matches the other type-mismatch messages the test file probably already checks, such as the overflow case for `big`. I'd rather classify `-0` as floating point in the number lexer than special-case it inside the u32 conversion. That way every unsigned width gets the same answer, though I still need to look at how the other unsigned types route their errors.

In the test, I replace the old equality with an `ASSERT_FALSE` on the result, followed by an exact match on `error().message`. The neighbouring edges stay as they are: 4294967295 for u32, 18446744073709551615 for the u64 `big`, and the overflow at 18446744073709551616. Signed targets should probably still accept `-0` as 0, and that is worth a check.